The window should be able to seek through a run, not just play it live. To make that possible it needs a timeline strip under the 1280 x 960 picture, and all live input has to go through one shared path so that it can be taped and played back on a seek. The desktop pointer should also stop driving the program's mouse as soon as it passes over the window, because the person needs it to reach the strip. Until they click in the picture, the mouse driver should stay where it is. The window host's tests have to match this.

The window tests currently assume the window is exactly the picture, 1280 by 960. `WINDOW_H` is 960, and `shown_pixel` scales a 640 x 200 screen coordinate onto that height. `let_host_run` pushes a user event and then calls `host().wait_for_input()` directly. The letterbox test resizes the window to 1600 by 960. Once a timeline strip sits below the picture, each of these breaks. The window is taller than the picture, so sampling at `WINDOW_H / 400` would read rows too low. A resize to 960 would no longer be the window's natural height, so the letterboxing it checks would be wrong.

I'll split the height into `PICTURE_H`, which stays 960, and a `WINDOW_H` that adds the strip's height. That strip height probably comes from a constant the window code exports, so the test follows any change to it. `shown_pixel` keeps scaling against the picture height only. The letterbox test keeps the full window height and widens only the width, so it still tests a window of another shape.

The waiting path is moving out of the host into a free `wait_for_input` in `live_input.h`, which the keyboard, the mouse and the event loop now call too. That lets taped and scripted input be given before the host is asked to wait. `let_host_run` should go through the same function rather than reach into `host()`, or the test would skip the layer the program really uses. That needs the new include here.

The behaviour the test must pin down is that the pointer is not captured merely by hovering. In `MotionMovesTheDriversPointerAcrossTheScreen`, I first push a motion of 100, 100 and let the host run. I expect `driver_status()` still to read 320, 100, which is where the test expects the driver to start. Then a left press and release should engage the pointer. After that the existing cases should hold unchanged: relative motion moves the driver and is clamped at the right edge, the bottom and the top left. I use both press and release so that the click leaves no button held for the later cases. The headless host and the new seek tests cover the rest of the input plumbing, and this file only needs to agree with the window's new layout and capture rule.